Every voucher window keeps its own New/Edit options, voucher picker and Close button. The shared voucher-window base then tracks the same widgets again under private names. Each window must hand these back by reference or by assignment, and the two copies can drift apart. The shared widgets should live in one place that every voucher window uses, with no duplicate bookkeeping.

Right now the purchase order window calls MakeModeOptions(Option1, Option2) and writes the results of MakeVoucherPicker and MakeCloseButton into its own cmbVoucher and CmdCancel. Meanwhile VoucherWindow keeps newOption_, editOption_, voucherPicker_ and closeButton_ privately, and SetUpOptions, PickedVoucherNo, SetLinesAdded and CloseSearchFrame use those private copies. Every window is a VoucherWindow and has these widgets, so I am moving Option1, Option2, cmbVoucher, CmdSave and CmdCancel into the base as public members. The builders will assign them directly and return void. MakeModeOptions then needs the button type given explicitly, QRadioButton here and QPushButton in the journal and inventory windows. That type still picks the option-button behaviour through is_same_v.

The purchase order window's own declarations of those five members probably have to go, or they would shadow the base ones and stay null. The same goes for the other windows. CmdSave is still assigned by each window, so that keeps working. A test should check that Option1 starts checked, and that the Close caption switches to "&Cancel" after SetLinesAdded(true) and goes back afterwards. It should also check that cmbVoucher starts disabled.